When the emulator's link is broken, every emulator test fails on its own, each after waiting out its replies. The suite should instead stop at once with one clear message saying whether the port did not open or the firmware text never came back, and what came instead.

Today each slot in TestEmulator opens a test::SimLink with options() and sends its own requests. If the link is broken, for example the port does not open or nothing answers, every slot waits for its replies until it gives up. That produces a long run of failures that all have one cause and say little about it. A check that runs once before everything else settles this. In initTestCase I connect, send a firmware request (3, 1, 1, empty data) and allow 5000 ms. I then compare replyData against "01.02.15", the same text the main-window test expects in sttFirmware.

I keep the two failures apart. If connect() fails, the message says the port did not open. If the reply is wrong, the message prints it both as Latin-1 and as spaced hex, because garbled or partial bytes would not show up in plain text. A failure in initTestCase skips the remaining slots, which is exactly the fail-fast I want. Nothing else in this file has to change. In the main-window tests, the helpers waitIdle and waitConnected now take the ModalGuard, so a modal window that gets closed ends the wait early. They also report how long they actually waited and which windows were closed. cleanup() drops its own complaint about closed modal windows once the test has already failed, since that message already names them.